When `tessaform check` fails because loading throws, it prints only the exception text. Any messages the engine produced before the throw are dropped. For example, a plug-in runtime with no patch loses "Can't find plugin data file.". Users should see those messages word for word, followed by the failure line.

Today `run_check` builds a `MessageCapture` and calls `load_and_start`. If that throws, the catch prints "tessaform check: <input>: <what>" and returns 1 straight away. The loop that prints `messages.messages()` is only reached on the non-throwing path. So anything the engine reported before giving up, often the most useful explanation, is collected and then thrown away. A bundled plug-in with no data file beside it is the case I have in mind.

I'll keep the exception text in a local string and stop returning from inside the catch. Then I print the captured messages first, as the user would see them. If a failure was recorded, I print the failure line and return 1. The no-throw path stays as it is. I'm choosing this over folding the messages into the exception text because the output stays word for word.

One edge case: an exception whose `what()` is empty would not count as a failure here. That probably doesn't happen, but it needs a look. The test should copy the plug-in runtime to Empty.so and run check on it. It should expect exit code 1 and output containing "Empty: Can't find plugin data file.".